The accounts list tells the administrator which calendars live in each account's home, so a removal can warn before it deletes. Address books in those homes are not reported, either in the list or in the removal reply. Both should be reported, so nothing is lost unannounced.

Today AccountsJson calls CalendarsInHomes once for the admin's grant. For each listed account it sets a "calendars" field to that account's entry, or to an empty array if there is none. CalendarsInHomes walks every account's home and keeps the listed calendars whose folder sits inside it. Address books go through the same module listing, but they never reach the page. I want an "addressbooks" field that works the same way. AddressBooksInHomes should be computed once before the loop, not once per account. Accounts with no address books should get an empty array, not a missing key.

I don't want to copy the homes walk. I'll pull it into a generic helper that takes the item list and a folder extractor. Then calendars and address books become one-liners, built on new ListedAddressBooks and ListedAddressBookFolder functions in the service-status code. The removal reply should likewise report "addressbooks_left", taken before the account goes. Its existing test expectation needs that field as an empty array.